The cases table in the PackageText.CellNamesInEitherCase test is aligned with wide, uneven padding between columns. It probably does not match what the project's formatter produces, so the file fails format checks. Reflow the table to the formatter's layout without changing any test case.

The table in CellNamesInEitherCase holds tuples of text, expected success, row and column, three to a line. The padding between entries is wider than needed and does not seem to follow a consistent column rule. That probably comes from hand editing. The automated formatter would lay these braced initializers out differently, so the formatting check would flag the file. This is whitespace only. The nine cases and their values all stay as they are: "A1", "a1", "xfd1048576" with 1048575/16383, "Bc12" with 11/54, and the rejected "XFE1", "a0", "1a", "abcd1", "a1b".

I am keeping three entries per line so the grouping is unchanged. I only narrow the padding so each column is as wide as its widest entry, which is what the formatter aligns to. I could instead put one tuple per line, but that makes the diff much larger for no gain. The loop and its assertions stay untouched. No new test is needed, because the existing cases already pin down case-insensitive parsing and the XFD/1048576 limits. Afterwards I should re-run the formatter to confirm it leaves the table alone.